Deferred actions in the engine are named by string literals typed anew at every call site, and the destructor cancels them from its own hand-kept list. A misspelt name, or a new timer left off that list, fails silently and can leave a callback firing after the delegate is gone. Every timer name should come from one shared place that the destructor cancels in full, with delays written as real durations instead of bare seconds.

Today the playback-error path calls schedule with the keys "retryIntro" and "startNextSongAfterError", a delay of 5.0 as a double, and a member-function pointer. The helper turns the double into Millis by hand. Beside it, the code calls parts_.scheduler.cancel("hideMessage") directly, and other places go straight to parts_.scheduler.schedule with their own literals. Nothing ties these strings to the destructor's list, so the compiler cannot catch a typo or a missing key. I am moving the names into one timers header with a kAll collection for the destructor. schedule will take a string_view key, a chrono duration and a plain task. A new cancel wrapper will do the same job for cancelling. Lambdas are simpler than member pointers, and they also cover the one-line unlock callbacks that now bypass the helper.

In this file the behaviour must stay the same: the same three delays of five seconds and the same actions. The cancel of kHideMessage in the song-error branch stays. It is not a cancel before a reschedule; it keeps the error text from being hidden early while the next song is pending. Elsewhere, explicit cancels before rescheduling the same key can probably go if the scheduler replaces a pending key, but that still needs a check. Tests should show that the error path schedules the retry or next-song timer after five seconds, that a pending hide-message is dropped there, and that destruction cancels every key in kAll.